The sampler memory tests make their own uniquely named folder under the system temp directory and delete it again in TearDown. Each test process already runs with a fresh home directory of its own, so this scratch-folder bookkeeping is redundant. I want the tests to write their WAV files straight into that home directory, and the fixture simplified to match.

Right now KivSamplerMemoryTest::SetUp picks a nonexistent child folder named "kiv-sampler-memory" under the temp directory. It asserts that the folder gets created, then sets the sampler's memory budget to twoFilesBudget. TearDown resets the sampler and deletes the folder recursively, and writeFile puts each ".wav" into that folder. Since every test process is given a fresh home directory, the folder and its cleanup are unneeded. I'll write files under userHomeDirectory instead and drop the `folder` member. SetUp then only sets the budget, and TearDown only resets the sampler. A short comment will explain where the files now go.

The risk is that two tests in the same process write the same name into the same home directory, which is not per test. Whether that matters depends on how the test names their files, so it still needs a look. The isolation itself comes from whatever launches the tests, and I'm relying on that being set up. The tests should still show that files beyond twoFilesBudget are reported as refusedForMemory.